The About, Web browser and Help menu commands are still greyed out in the clock dialog and do nothing when chosen, even though the app is meant to offer them. Users should be able to pick these three commands and have them act: show the about information, open a web page, and open the help. View alarms, add and view events, and repair databases stay greyed for now.

The dialog test lists which commands the menus enable. Exit, ToggleLanguage, Minimize, ClearAllAlarms, the prayer-call and prayer-timing commands and TimingsByCity are enabled. ViewAlarms, About, AddEvent, ViewEvents, WebBrowser, Help and RepairDatabases are greyed. The shortcut data table also feeds About, WebBrowser and Help in as greyed commands that must do nothing. I am wiring up About, WebBrowser and Help, so the tests have to move them into the enabled set. They also come out of the "greyed command" rows, since they now act. In the dialog header I add owned helpers for launching a browser and opening links, as unique_ptrs next to m_prayers. The commands can then be handlers in m_commands, like the others.

A test should check that the three commands are enabled. It should also check that ViewAlarms, AddEvent, ViewEvents and RepairDatabases stay disabled and still do nothing when triggered. A real browser or link must not launch during tests. So the launcher and opener probably need a replaceable seam or a fake, and that still needs a look.